The main window has no way to reach a transfer list. The left column holds only the lock button, and the content box shows the main page and the drive views. Users need a button in the left column, labelled from the localized "Main_Transfers" text, that opens a transfer list pane inside the content box. Other code should also be able to reach that same pane through the cloud manager from the moment a user signs in, before it is first shown, and stop reaching it once that sign-in is torn down.

Today awakeFromNib builds the left column with only the lock button, adds the main page to m_contentBox, and records it in m_cloudViewDic. There is no transfer pane and no control for one. I create one CLXTransferViewController per main view controller, parent it to m_contentBox and add it as a page. Showing it is then just a call to setCurrentWidget from a new showTransferView slot, wired to a transferBtn placed above the lock button. I hand the same instance to CLXCloudManager through setTransferViewController in awakeFromNib. Transfers can probably start before the user ever opens the pane, so creating it lazily on first click would leave the hub without a target. I hold it in a QPointer, like the alert controller. The content box owns it, and the slot checks the pointer before switching so it cannot act on a deleted pane.

In releaseData the hub would otherwise keep a pointer into a window being torn down. So I clear it, but only if the hub still holds my instance. A later sign-in may already have registered its own pane, and clearing blindly would break it. The header needs the include and accessors for the button and controller. Tests should pin down that clicking the button shows the pane, that the hub returns this instance right after awakeFromNib, and that releaseData does not clear a pane registered by another controller.